The print test fixture saves and restores the whole global print settings by copying the struct. That no longer fits the settings, which now carry a cancellation state alongside header and colour choices. Each test should still leave header, colour mode and cancellation as it found them.

Right now SetUp copies all of ZettlyPrintSettings into a PrintSettings member and TearDown assigns it back. That relies on the struct being a plain copyable value. The settings probably now include an abort field that a print in progress or a cancelling test can set, and that may not copy or assign like a normal member. A cancellation a test triggered could then carry into the next test, or the fixture could stop compiling. Rather than depend on copying the whole struct, I save only the two user-facing values, header and colourMode, into plain ints, and restore them field by field.

I do not restore abort from a snapshot. TearDown always sets it to 0, since cancellation is a transient state and the known-good value is "not cancelled". The trade-off is that any new settings field needs to be added here by hand. A test should check that header and colour mode return to their values after a test that changes them, and that a test which cancels a print does not leave the next test cancelled.